The login dialog builds its password field and its two buttons by declaring a ControlSpec and then setting its fields one per statement. That is long and hides the shape of each control. The same kind of cleanup is going on in the other control-building code. Each control spec should read as one compact description, and the dialog must look and behave exactly as it does now.

Right now `button` default-constructs a ControlSpec and assigns id, kind, x, y, w, h, text and defaultButton one after another. `buildDialog` does the same for the password field (id, kind, x, y, w, h, sunken) before passing it to `addControl`. I want each spec to be a single designated-initializer expression. For the field, that means building it inline in the `addControl` call instead of through a named local. Designated initializers need C++20, and the other control builders are moving to the same form, so the project probably already builds as C++20. I'll still check that.

Two constraints come with this. The designators must follow ControlSpec's declaration order (id, kind, x, y, w, h, text, then align, tooltip, sunken and defaultButton in whatever order the struct declares them), and I need to check that order in the header. Also, every member I don't name has to keep its default member initializer, just as default construction gave it before. Behaviour should not change. The existing dialog tests, which check control positions, the default button and the initial focus on the password field, should keep passing without edits.